The rising tap delay in the Bloom character can only be driven one sample at a time through tick, so every sample pays per-call overhead. I want a way to process a whole block in one call, with output identical to calling tick sample by sample, for performance.

Today RisingTapDelay processes one sample per tick call. It reads numTaps taps from buffer at offsets given by tapDelay behind writeIndex, and there is also a tickPair helper for stereo. Running the Bloom processing per sample means repeated call overhead, and the tap reads cannot be batched. I plan a block entry point taking input, output and a count, whose contract is that y[n] equals what tick(x[n]) would return in turn. I also require that y does not overlap x, so the loop can read ahead freely.

The tricky case is a tap that reaches back fewer samples than the chunk I process at once: it would read samples not yet written. My plan is to record in prepare, probably as a flag, whether every tap reaches at least four samples back. When that holds I can write four input samples and then compute four outputs together. Otherwise I fall back to the plain per-sample path. Prepare probably needs to set this whenever the tap delays change. A test should compare block output to looping tick, for counts that are not multiples of four, for short tap delays, and across the wrap point of buffer.